The main window shows the drawn screen (alphabet cells, the Next, Restart and Exit buttons, the series length and noise option boxes), but nothing pins down that clicking those drawn elements drives the application the way the original program did. We need coverage showing that a click on each element runs the matching shell action and that the window repaints to the new view. A double click must also behave as two clicks, because the platform turns the second press into a double-click event. Branches without painting and input support should skip these checks rather than fail.

The existing tests for the main window exercise menu commands, the picture following the client size, and Exit closing the window once. None of them goes through the drawn surface. The shell logic reacts to clicks on rectangles the paint code stores in AppState: alphabetCells, nextButton, restartButton, exitButton, lengthOptionRects and noiseOptionRects. If the window never forwards presses, or forwards them in the wrong coordinates, the menus would still work and every current test would pass while the screen is dead to the mouse.

So I want one test that walks a real session with clicks only. It starts on viewAlphabet and first asserts that a cell rectangle has positive width, which proves the paint ran and stored the layout; clicking on a zero-size rectangle would prove nothing. Before any click, the pixel a little inside the Restart rectangle should be white, since the alphabet view draws no Restart. Clicking the third cell should set currentEtalon to 3, active_etalons to 1, requiredList[0] to 3, stay on the alphabet and leave no stepwise protocol. Clicking Next should switch to viewResult and build a series header with the default 1200 length, noise 25 and the chosen etalon first.

The repaint half matters as much as the state half. After Next, the canvas should no longer need painting, and the pixel inside the Restart rectangle should now match the button's face colour. I take that colour from the button bitmap itself, a few pixels in from the top-left where the face is grey and no lettering stands, so the test does not hard-code a palette value. I keep the Restart rectangle from before the click, on the assumption that the layout does not move between views.

Then the option boxes: the first length option should give option 1, length 200 and a header rebuilt to 200 while still in the result view; the first noise option should give option 1, noise 0, a header with noise 0, and the length kept at 200. The menu checks should still reflect the fixed-number series and joint detection-estimation task, with no message boxes raised. Triggering the unfixed-case menu and then More details should raise exactly one box captioned "Sequential method" and leave moreDetails at 0. Last, clicking Exit should close once and hide the window, which ties into the existing teardown test.

The double-click case needs a different path. Calling the shell directly would hide the real hazard: Qt detects the double click itself and delivers the second press as a double-click event, not a press. If the window only handles presses, the second click of a pair is lost. So I switch to series processing, where a click toggles an etalon's selection, and send events through the QWindow with QTest, mapping the cell centre from canvas to window coordinates. One click selects the fifth etalon; a double click must unselect and reselect, leaving it selected; one more click clears it. A toggle makes a lost click visible, where an idempotent action would not.

Both tests depend on painting and input support that may not be present everywhere, so each guards itself with a check for the shell's window painting header and skips with a clear message otherwise. That keeps branches without input green while making the requirement explicit. The Workbench helpers for clicking a rectangle and reading a shown pixel probably need adding or checking alongside.